The constructor source still leans on a catch-all helper header and a compat layer: one include pulls in casts, mapping, storage and interpreter shims at once. Macros hide the per-object locking, and a house macro hides the inlining of the hot keyword and data lookups. Its header comment also points maintainers at the wrong module for version-specific access. I want this file to depend only on the headers it actually uses and to use the interpreter's own critical-section macros. Its entry assumptions should be checked in debug builds. The rule for when merged lookups run no code should be stated once, not twice.

Right now the construction code includes runtime.hpp, which pulls in casting, mapping and slot-storage helpers together. Version-sensitive calls all go through the compat namespace: dict_get, dict_getitem, type_lookup, object_slot_offset, known_unequal, kFreeThreaded, call_method and call_none. The project is splitting that up. The shared helpers now live in mapping.cpp and are declared in mapping.hpp, which is a lower layer; storage has its own header; and the interpreter-specific pieces sit in an interp namespace behind interp.hpp. The other files that change with this one, such as the accessors, storage and function sources, already follow that split, so this file has to move with them or it stops compiling.

Concretely, I replace runtime.hpp with the headers this file really needs: casts.hpp, mapping.hpp and storage.hpp. I also add debug.hpp for assertions. The genuinely interpreter-bound calls get the interp:: prefix: dict_get, type_lookup, object_slot_offset, known_unequal and kFreeThreaded. The calls that are now ordinary project helpers lose their prefix: dict_getitem, call_method and call_none. I still need to check that each unqualified name actually resolves in the quenlory namespace through those headers. The header comment's "Bound by" line has to say interp.hpp instead of compat.hpp.

I replace the QUENLORY_LOCKED and QUENLORY_UNLOCKED pairs with Py_BEGIN_CRITICAL_SECTION and Py_END_CRITICAL_SECTION. The storage and mapping code already does this. On a GIL build those macros do nothing, so behaviour there is the same. On free-threaded builds they lock the dict or the object the way the interpreter expects. The spellings differ, though: the interpreter macros open a block, so they need the trailing semicolons and strict pairing. I check that no early return escapes between them. In settled_rules and keywords_all_known, the loops inside the sections only set local variables, so that holds. QUENLORY_HOT on quiet_keyword and quiet_data becomes a plain inline always_inline attribute, which makes the intent visible without a project macro.

The "quiet" decision is duplicated in two places. After the key walk in check_data_keys, it requires a non-empty data dict and string-only kwargs. After casts and proxies have run, construct instead rechecks that data is string-keyed, because code may have changed it. These are the same rule with one difference: whether the walk has just proven data's keys plain. I fold both into a Build member, lookups_run_no_code(walked). When walked is true it tests size, and otherwise it tests str_keys_only(data); in both cases it still requires kwargs to be absent or string-only. The two call sites then cannot drift apart. One edge to keep: the walked path must still say no for an empty data dict, because a merged lookup gains nothing there. The post-cast path keeps its earlier b.quiet && guard.

Finally, I assert the entry contracts in debug builds. construct expects a schema, self, no pending error, and kwargs either absent or a dict. If str_keys is claimed, kwargs must really be string-keyed. model_init_direct should be entered only with its own kModelInit function. This matches the entered_as checks the accessors gain.

Tests should pin down that construction behaves the same: quiet paths with exact-str keys, non-str keys in data or kwargs, an empty data dict, and casts that mutate data mid-build so later lookups fall back. A debug build should run the suite without tripping the new assertions, and a free-threaded build should still pass concurrent construction tests.